In a small chart (300 × 150), when a histogram or Bezier curve shows marks, the marks on its highest points (the lowest ones on an inverted axis) are drawn partly above the panel, both flat and in 3-D. The room kept above the plot covers only the callout, not the mark itself. Marks should stay fully inside the panel in every one of these views. The tests describing this, and the Darvas box and big-candle label cases in the same file, are disabled. They should run and pass so these problems stay fixed.

The test file has three disabled tests. DarvasSeriesPixels.ABoxIsSeeThroughInEveryView, BigCandleTexts.EveryPriceLabelStaysInsideThePanel and ExtendedSeriesMarks.MarksOfTheHighestPointsStayInsideASmallPanel are each prefixed DISABLED_ because they describe behaviour the library got wrong. The extended-marks comment blames the room kept above the plot: for the histogram it holds no room for marks at all, and for the Bezier curve only the callout's length. Now that the series side is being fixed, the prefixes go and each test has to hold on its own.

The fix for marks lives in the series code. TChartSeries gets a MarksRoom(vertical) that adds callout length, callout distance and frame room (pen and shadow) to the largest reach of any drawn mark's box. That reach allows for the marks' angle, and only every DrawEvery-th point is sampled. TBezierSeries::VerticalMarginsNeeded then raises its top margin to that room when marks are visible. The histogram probably gets the same treatment in its own source, which I still need to check. MarksRoom runs while the axes lay out, so it sizes marks with OnGetMarkText suppressed through the sizing flag. A user handler that takes the series out of its chart or frees it would leave that layout working on a series that no longer exists. The test comment should stop naming source lines and state the guarantee instead: the room above the plot holds the callout, its distance and the mark's box, with the lowest points covered on an inverted axis.

In the extended-marks test I am replacing the class-name strings with THistogramSeries::StaticClass() and TBezierSeries::StaticClass(), which means including their headers. FindClass with a string only works if the class happens to be linked and registered. A typo or a dropped registration would give a null class and a confusing failure, while a static reference fails at compile time and keeps both classes linked into the test binary. The trace label then comes from type->ClassName(), so it still names the series in each failure.

The loops stay as they are. Both series types are tried upright and inverted, flat and 3-D, on a 300 × 150 chart, with the random seed fixed at 7 and six sample values so the highest point is the same on every run. The inverted case matters because the critical mark is then the lowest point, and the 3-D case because the panel's depth shifts the plot.

For the Darvas and big-candle tests I am only removing the prefix. I need to confirm that the see-through blend now covers the box as drawn in turned views, and that big candles ask for margins for their labels. I must not assume those fixes are already in place. A sibling histogram see-through test and the image-point clone test are being re-enabled in other files in the same spirit. Every one of these tests has to pass with the prefix removed.